When data files are copied from the upgrade folder into the installation, the target side is already guarded: a symbolic link planted in a target subdirectory cannot carry a file elsewhere. The source side has no such guard. A symbolic link inside the upgrade folder can point at any file on the machine, and that file gets copied into the installation as if it belonged to the upgrade. A file whose real location is outside the upgrade folder should not be copied. The user should see a warning naming the file, and the rest of the run should go on.

In CopyDataFiles, each item is copied from JoinPath(app.ListPath, item.Name) to destDir. Before copying, the code checks only that destDir stays inside item.TargetDir once symbolic links are followed, using StaysInside with the per-run realPaths cache. Nothing checks where the source really points. StaysInside resolves paths through RealDirectory, which calls realpath, so it works for a file as well as a directory. Only its comments speak of directories, so I'll reword them to cover files.

For the source I resolve the name with ResolveNameInDir and test it against the list folder, using "/" when ListPath is empty. I apply the test only when FileExists(source) holds. A missing source should keep failing through the normal copy path with its usual error, not be reported as leading outside the folder. When the check fails, I show a warning built from message 4435 that includes the item name, the resolved path and the upgrade folder. Then I set item.Copied to 0 and continue, the same way the existing destination check does, so one bad entry doesn't stop the others. Reusing realPaths means the folder's own real path is resolved once per run. Source files aren't repeated, so each one costs a single realpath call.

A test should cover three cases. A link in the upgrade folder pointing outside it is refused with Copied equal to 0, and later items are still copied. A link pointing to another file inside the folder is copied normally. A missing source still gives the old failure and not this warning.